Graph statistics fetched from 13.x servers end up in the wrong columns. A 13.x graph record does not pack only the fields it carries. It keeps one value for every graph field of its family, in the family's order, and then the value types by bit. Our writer reads every record as packed, so values shift into neighbouring fields or value types. It also drops the field that is reserved on newer servers, although 13.x uses it as an ordinary field. Graph tables from 13.x sources should have each value under its own field or value-type column.

Today writeGraph gathers the field and value-type masks of all nodes, builds the wanted columns with fieldColumns, and maps bits to columns with columnMap. It then fills each row by walking the fields a node carries, keeping running counters of ints and reals. That walk assumes the 15.x and 14.x layout, where the node's values are packed in bit order of the fields present. Both fieldColumns and columnMap also leave out reservedGraphField (0x1000) whenever graphFields is set. The graph-node header now explains the cause: on 13.x, ints holds all num_ints + num_vtype_values values by position, a slot for every graph field of the family whether or not the record carries it, and the record sets by_position. Reading those slots as packed puts values under the wrong fields.

I won't try to change the packed walk so it also covers this case. The two layouts are indexed in different ways, so a separate function is clearer. graphValuesByPosition gets the family's field ids from the field mapper. The graph fields start after maxTotals and run for maxGraphs entries, and entry k sits at position k. A field is taken only if its id is a single bit that the node's field_mask has outside layoutBits, and it goes into map.field at that bit's index. Value type bit b sits at position maxGraphs + b and goes to map.type[b]. The row loop calls this for by_position nodes, keeps the same skipEmptyRows rule, and skips the packed code.

For the reserved field, I add a withReserved argument to fieldColumns and columnMap, defaulting to false so other callers keep today's behaviour. writeGraph passes true when any node in the reply is by position, since on 13.x 0x1000 is a real field. This flag is computed per reply, which works as long as one reply never mixes layouts. That is probably the case, because one server speaks one revision. The header comment for fieldColumns needs rewording to describe the exception.

Edge cases. A record can hold fewer values than the family has places, so any position at or past held is left empty. Columns mapped to -1 (excluded names, fields missing from the table) are skipped. Ids that are not single bits are ignored. A record counts as stored only if some taken value is non-negative, matching the sense of skipEmptyRows. I also need the graph-node declaration in the header, and QtAlgorithms for qCountTrailingZeroBits.

A test should build a 13.x node whose field_mask leaves out a field in the middle of the family. It should check that later fields still read their own positions, that value types land at maxGraphs plus their bit, and that the 0x1000 field gets a column and a value. It should also cover a short record, where the trailing columns stay null. With skipEmptyRows on, a node whose values are all negative should produce no row. A separate check should confirm that a non-positional reply still drops the reserved column.